When I hollow a brush and then cut the resulting walls and paste them back in place, the pasted walls do not come back identical. Some of their face planes differ from the originals only in the sign of a zero: a normal component or distance is -0 on one side and +0 on the other. The geometry looks the same, but the planes compare unequal, so anything that checks for identical brushes sees a change where there is none. A plane computed from three points should be stored the same way no matter which points give it or in what order. Zeros should always come out as +0.

PlaneThroughPoints builds a plane from three points. It takes the cross product of (p0 − p1) and (p2 − p1), divides each component by the length, and sets dist to p1 dotted with that normal. IEEE division and products keep the sign of zero. So an axis-aligned plane can get a -0 component from one set of three points and +0 from another set on the same plane. Hollowed walls get their planes from their polygons. Pasted walls get them from the points the clipboard carries. The two paths feed different points into the same function, so the same wall can end up with two sign patterns.

The smallest fix is to normalize inside PlaneThroughPoints itself. Adding +0.0 to each normal component and to the distance turns -0 into +0 and leaves every other value bit-for-bit the same. I could instead patch the comparison, or snap values near zero at the callers. The first hides the mismatch rather than removing it. The second would touch more places and could change non-zero values. Fixing it at the source means every caller gets one canonical plane. I'll update the comment above the function to state that guarantee, so nobody "simplifies" the +0.0 away.

Some edge cases need thought. A genuine -0 would only arise as an exact zero, so nothing meaningful is lost. NaN or infinite lengths are already rejected before this code runs, so that path is unchanged. Nothing else in the function moves.

The test needs to pin down the exact scenario and compare signs, not just values, because -0 == +0 as floats. I'll add a helper in the hollow test fixture, BrushPlanes. It renders each face's normal and dist with an explicit sign from std::signbit plus the absolute value, then sorts faces per brush and sorts the brushes, so order doesn't matter. The test draws a box, hollows it with thickness 2 into six walls, clicks empty space and then a wall to select the walls and their group. It records the planes, cuts, checks that no brushes remain, pastes, and expects identical strings. I'll also add a regression entry to the sequence runner list covering a hollow followed by a cut and paste in place.